The live packet list scrolls down a fixed 10 pixels for every row it inserts. At high capture rates this costs a scroll and a scroll change for each row. It also keeps dragging the view when the user has scrolled up to read older rows or has selected a row. The list should keep its newest rows in view on each refresh. It should stop doing so while the user is scrolled away from the end or has a row selected, and resume once they are back at the end with nothing selected.

Today InsertRow takes a scrollDown argument. When it is non-zero, the function calls ScrollLocked by that many pixels inside the locked step and reports kChangeContent together with kChangeScroll. The capture thread passes kRowScroll for each packet row. The pane therefore drifts by a pixel count that is unrelated to the real row height. The scroll happens once per row, even though rows can arrive by the hundred thousand a second. Nothing checks whether the user is reading somewhere else, so a selected row or a position scrolled up gets pushed away.

I will drop scrollDown from InsertRow. It then only inserts and reports kChangeContent. Following the end becomes state on the list instead. There is an opt-in via SetFollowNewest, plus m_leftEnd, which the view sets through SetScrolledToEnd. IsFollowingNewest is true only when following is on, the user has not left the end, and no row has LVIS_SELECTED. The Qt view checks it in Refresh and calls scrollToBottom once per refresh. It then calls ReportScroll so m_topIndex stays right for hit tests. I feed m_leftEnd only from the scrollbar's actionTriggered and not from valueChanged. Otherwise our own scrollToBottom would count as the user's choice, and a programmatic setValue could switch following off. Having the view decide is simpler than computing whether the last row is in sight from row heights in the model.

The selection scan in IsFollowingNewest walks every row under m_rowsLock on each refresh. That is linear, but only once per refresh, not per row. The other InsertRow callers, such as the test that passed 10, need updating. MonListIpMon turns following on at creation. A test should check that InsertRow no longer moves the top index. It should also check that IsFollowingNewest turns false after SetScrolledToEnd(false) or a selection, and true again once the user is back at the end with nothing selected.